When a picture cannot be opened or saved because of the file system, such as a missing file, a read-only folder or a write-protected file, the image layer fails without recording any reason. The user sees only "Failed." Loading and saving should leave a readable reason from the operating system in the image's last error, so the document layer can say which file failed and why, for example "Could not save shown.bmp: permission denied."

Right now `RasterImage::Load` opens the file inside each branch. When `IsSupportedRasterFormat(type)` holds, it opens the file and decodes it with that type. Otherwise it saves `m_info.lastError`, opens the file and decodes with `RASTER_FORMAT_UNKNOWN`. In both branches a failed `file.Open` returns false and leaves the last error untouched. `Save` has three early exits that are just as silent: the `access` check that refuses to replace a write-protected target, a negative descriptor from `CreateFileBeside`, and a null `fdopen`. Only decoder and encoder failures leave text behind, which is why the GIF width case can already give a real reason.

I'll open the file once, before the format branch. A failed open then records `std::strerror(errno)` in one place, and the remember-and-restore logic for the unknown-format decode only runs once the file is open. In `Save`, each of the three exits calls `SetLastError(std::strerror(errno))`. In the `fdopen` path that call has to come before `close` and `unlink`, because either of them can overwrite `errno`. I still need to check that `RasterIOFile::Open` returns with `errno` as set by the failing call. The user-facing form, with the file name and lowercase text, probably gets built higher up, so that code needs a look too.

The tests should pin down the exact text the user sees. Saving into a read-only folder should give a permission-denied reason. A failed delete should name the file and the reason. A failed encode should name the target and pass the encoder's own message through. The save tests should also check that the old file is still byte-identical afterwards, and the delete test that the file still exists.